The picture-listing step of the comparison program makes a separate heap copy of every PNG file name it finds. Those copies must each be freed later, and a failed copy goes unchecked. The listing should hold names without per-name allocation, so there is nothing to release and no unchecked failure. Sorted order and the existing limit on the number of pictures must stay the same.

Today `list_pictures` walks the folder with `readdir`. For each entry longer than four characters that ends in ".png" it stores `strdup(e->d_name)` into a caller-supplied `char*` array, then sorts that array with `qsort` using `by_name`, which dereferences each element as a `char*`. Every name is a separate allocation that the caller owns. `strdup` can return NULL, and nothing checks for that before the pointer is sorted and compared. I still need to look at whether `main` ever frees these copies. Either way, holding fixed-size name buffers inside the array removes the ownership question entirely. The cap of `kMaxPictures` entries already bounds how many names fit.

So I'll define a fixed-length name type sized by a new bound next to `kMaxPictures`. `list_pictures` will take an array of those and `memcpy` each accepted name, including its terminator. The comparator must change too: `qsort` now hands it pointers to the arrays themselves, so it compares them directly instead of dereferencing each one first. `sizeof *names` in the `qsort` call then picks up the full buffer size without edits. Names too long to fit, including the terminator, are skipped rather than truncated, because truncation could make two files compare equal. In `main`, two arrays of 256 names of 256 bytes each are large, so I'll make them `static` rather than put them on the stack. A test should check sorted order, that non-PNG and over-long names are ignored, and that the cap of `kMaxPictures` still holds.